A HART revision 7 device can send a short command 0 reply that carries only its first 12 data bytes. That leaves its manufacturer unknown. Identify, scan and download should still accept such a device. The text report should then say the manufacturer is unknown, and the JSON report should leave the manufacturer field out rather than print a made-up value.

Today the printer treats the HART manufacturer as always present. IdentityText puts Hex(h.manufacturer, 2) into the sentence, and Json always writes the "manufacturer" key. A short identity reply from a revision 7 device does not include the manufacturer byte. HartIdentity::manufacturer therefore becomes optional, and both printers have to handle the empty case. Printing 0 or any other placeholder would claim a real manufacturer code that nobody read. So in the text I write "unknown", and in the JSON I leave the key out entirely. A consumer then sees the field is missing instead of reading a wrong number.

The rest of the report is unchanged: device type still uses 4 hex digits at universal revision 7 and 2 digits otherwise, followed by both revisions and the device ID. Other places that read manufacturer as a plain value probably need the same check. Tests should run identify, scan and download against a simulated revision 7 device that sends 12 identity bytes. They should check that each run exits OK and that the JSON has no manufacturer key.